When a task in the Schedule table is deleted, or its identifier changes on update, its Scripting steps (the records whose SCR:ID is the task's SCH:ID) should go with it. The tests do not check this. Negative step sequences in particular need coverage, since they are the easiest to miss. The tests also do not cover what happens when a new identifier is wanted but a task already holds the largest possible one. Each fixture that needs a temporary current data directory with the application's files closed and cleared afterwards sets this up on its own. That setup should be shared instead.

Today the AppFiles fixture builds its own environment. SetUp saves the current path and switches into a TempDir. TearDown walks SCH, SCH1, HIS, CAT, TDO, SCR and TF_, closes whichever is open, clears it, and restores the previous directory. Other suites now need the same thing: the Qt fixture wants a temporary data directory current because the main frame opens its files there. So I move this into a shared DataDirectoryTest fixture under tests/app and derive AppFiles from it. The addTask helper stays in AppFiles. The declarations now live for the whole process and are never destroyed, so closing and clearing between tests is the only thing that isolates one test from the next. I still need to check that the shared fixture covers the same set of files the old TearDown did.

The new behaviour is that deleting or updating a schedule record carries its script steps. That logic rests on two primitives, deleteScriptSteps(id) and moveScriptSteps(from, to), and I want them tested directly on SCR rather than only through the full routines. The failure reporting and rollback belong to the routines, not to the primitives. The test seeds SCR with steps for three tasks, including negative sequences. It moves task 4 to 7 and deletes task 5, then reads the table in kKeyID order. Only task 3's step and the three steps of task 7, with sequences -3, 0 and 9, should remain.

The negative sequences are the point of the test. An implementation that positions on (id, 0) and walks forward would silently leave (4, -3) behind. It would also leave (5, -1) after the delete. Moving records also changes their key while iterating, so a naive scan could revisit or skip records. Comparing the exact surviving list of pairs in key order catches both kinds of mistake. Task 3 sits below the moved and deleted range, and its step must come through untouched.

For identifiers, the existing test already shows nextScheduleId following the highest identifier and leaving the record buffer alone. I extend it with a task at 2147483647, the largest value the 32-bit ID holds. There is nothing above that, so nextScheduleId should return 40 and set lang::errorCode() to 40 rather than wrapping or handing out a duplicate. The test pins both the return value and the error code. I keep it in the same test so it reuses the identifier variable and the state already built there.

The test file also needs the script_steps header for the new primitives and the fixture header in place of the temp_dir include. The Scripting table has to be open for the step test. I open it with the same kCreateShared mode the other tests use, so a missing file gets created.